The sheet tab strip sometimes goes stale. Renaming, reordering, adding, removing or recolouring a sheet, or switching the active sheet, does not always lay the chrome out again. The tabs, and the hit areas used to click them, can then show an old sheet list. Any change to the sheet list should update the strip.

Right now refresh_metrics builds the chrome labels, measures the theme against them, and returns early when the fresh ThemeMetrics equal app.chrome.theme_metrics. layout_chrome only runs when that measurement differs. The measured labels can stay the same even when the sheet list changes: a swap of two tabs, a colour change, or a new active sheet leaves them identical. In those cases the tab strip and tab_hits keep describing the old list.

I'll make the layout remember the sheet list it was built for, stored as tabs_laid_out_for in ChromeLayout, holding names, colours and the active index. On the early-return path I'll compare it with app.view.sheet_names, sheet_colors and active_sheet, and call layout_chrome if any of them differs. Comparing fields is cheaper than laying out every frame. layout_chrome probably needs to fill tabs_laid_out_for; that still needs a look. Tests should cover reorder, recolour and active switch with unchanged metrics, and should check that an unchanged list causes no relayout.